The walk tool breaks because the project's headers now live under a core/ directory and the word-list reader no longer reports failure through a boolean flag and error string. The tool should build again. When a list cannot be read, it should say which file failed and why.

The walk program includes its dictionary, game and opponent headers by their old short paths. It checks WordListFile::ReadResult through an `ok` member and prints `list.error`. The reader's result has changed shape. Other callers now call `ok()` as a function, which suggests the failure is held in an optional `problem` that carries a `reason`. So I need to update the includes to the core/ prefix and rework the error branch. Calling `ok()` would fix the check, but the message needs the reason anyway. Testing `list.problem` directly and reading `problem->reason` keeps the check and the message in the same place.

While I'm there, I want the message to name the path from argv[1] so the user knows which file could not be read. The prefix "palitra-walk:" and the exit code of 1 stay the same. A quick check would be running the tool on a missing file: it should print the path and the reason, then exit 1. A good list should still load into the Dictionary as before.